The ChaCha20 code carries two hand-written copies of the core round logic: one for the single-block chacha20_block function and one for the four-block vectorised refill in ChaCha20Rng. The quarter-round, the rotation and the ten double-round loop are duplicated line for line. A fix or review in one place can miss the other, and the two paths must give the same keystream. I want a single definition of the rounds that both paths share. The output of both paths must stay bit-for-bit unchanged, and the vectorised path must stay vectorised.

Today chacha20_block builds a 16-word state of std::uint32_t, copies it into out, and runs ten iterations of eight quarter_round calls: four column rounds, then four diagonal rounds. It then adds the state back in. Further down, in a second anonymous namespace, the file defines a Lanes type of four uint32_t lanes via vector_size(16), plus overloads of rotl and quarter_round for Lanes. ChaCha20Rng::refill then repeats the identical ten-iteration loop over an array of sixteen Lanes. The two quarter_round bodies are textually the same, and so are the two loops. Only the word type differs.

The duplication exists only because the word type differs, and both types support the same operators: +=, ^=, <<, >> and |. GCC/Clang vector extensions give Lanes element-wise arithmetic and broadcast shifts by a scalar int. So a template over the word type covers both cases exactly. I plan to make rotl and quarter_round templates on Word. I will add a twenty_rounds template over the container, which only needs x[i] to yield a Word lvalue. std::array<std::uint32_t,16> and a plain Lanes[16] array both qualify. For the raw array, Words deduces as Lanes[16] and binds by reference, so indexing works.

I could keep two overloads and factor out only the loop, but that still leaves two quarter_round bodies to keep in sync. A macro would also work, but it loses type checking and reads worse. Rewriting the scalar path in terms of Lanes (one lane used) would change codegen for the single-block function for no reason. Templates keep each instantiation as tight as the hand-written version.

Some details need care. The rotl template has to be declared before quarter_round so that the call resolves. Putting everything in the top anonymous namespace does that. The Lanes typedef has to move up there too, and the second anonymous namespace goes away. refill still uses Lanes for state and x, so it must still see the typedef, and it will, since the typedef now sits earlier in the file. Shift counts stay within 7 to 16 for both types, so 32 - n is never 32 and no shift is undefined. For vector types, a shift by an int scalar broadcasts, as it did before. Making the scalar rotl a template instead of constexpr drops constexpr-ness. I should check that nothing evaluates it in a constant expression. It was inside an anonymous namespace, so any use would be in this file. The diagonal index pattern (0,5,10,15 / 1,6,11,12 / 2,7,8,13 / 3,4,9,14) has to be copied exactly from the existing loops. Both loops agree today, so I can take either.

Nothing outside this file should need changes. All the helpers are internal linkage, and the public signatures of chacha20_block and ChaCha20Rng are unchanged. The static_assert on kBlocksPerRefill stays.

Tests should pin chacha20_block against the RFC 8439 block test vector. The project probably already has this, and I should check. They should also confirm that ChaCha20Rng output equals the concatenation of chacha20_block outputs for consecutive counters. That covers the lane layout words_[16*lane + i] and the counter and stream words, so any drift between the scalar and vector instantiations shows up. A quick look at the generated assembly for refill would confirm it is still vectorised.